A fresh chat sets its own defaults for text colour, action colour and chatter sounds, and these can differ from the built-in preferences that the menus and the saved settings use. Until the preferences are handed over, the chat should start with exactly the built-in preferences' values, so every part agrees from the first moment.

Right now the chat object hard-codes its starting state. m_textColour and m_actionColour are 0, commented as black, and m_playChatterSounds is false. The preferences type has its own defaults for textcolor, actioncolor and chatterSounds. So each default is written twice, and the two copies can drift apart. Before the window hands the preferences over, the chat could then show a colour or a chatter-sound state that the menu and the file do not have.

I could update the literals to match today's preferences. That would still leave two copies. Instead I'll include the settings header and initialise each member from a default-constructed settings::Preferences. That way the default lives in one place. ClientGame gets the same treatment for clearword, turnsound and seetheirs. I'm probably relying on Preferences being cheap to construct, which needs a look.

A window test should check that a fresh window's chat reports textColour, actionColour and playChatterSounds equal to the built-in preferences.